The sync thread's work is an anonymous lambda buried inside Run. It should become a named, documented unit that clearly co-owns the manager, so the thread's lifecycle and ownership can be read, reviewed and tested apart from Run, with behaviour unchanged.

Today Run hands std::thread a lambda and passes shared_from_this() as its argument. The lambda then does the following in order:
- sets t_syncOwner and t_syncRun,
- calls RunQueue and swallows any exception, since the run has already recorded its failure,
- clears m_abandonedRunId with a compare-exchange only if it still holds this run's id,
- resets t_syncOwner,
- sets m_threadRunning to false.

The shared_ptr goes last, so a manager the UI has dropped ends on the thread. That ownership rule is real, but it is only stated in a comment inside a lambda.

I'll move this into a small class that holds the owner as a shared_ptr member plus the run id, with an Execute method holding the same steps. A private static member function would also work, but the object makes the co-ownership explicit. It needs friend access, because RunQueue, m_abandonedRunId and m_threadRunning are probably private or protected. The class is declared before the manager, so a forward declaration must exist. It probably already does, since the earlier class takes a TPwdBaseWebSync reference, but I should check. The lambda capturing the object must be mutable because Execute is non-const. The ordering is kept: the captured object, and so the owner, dies only when the closure is destroyed, after m_threadRunning is cleared. Tests should pin down four things: a throwing run still clears m_threadRunning, m_abandonedRunId is reset only when it matches, the thread-locals are set during the run, and a manager released by the UI is destroyed once the thread finishes.